When a save is loaded, the active game state record is restored, but the running game does not fully use it. The keyboard assignment saved for "decide" should drive input sampling right away. The "move during events" flag, the camera lock and the follower spacing should also take effect on the characters. Today, stale values kept elsewhere may still win. Loaded settings should be the ones the game acts on, with no second copy that can fall out of step.

Reading and writing the active game state record already works: a fresh record is 818 bytes, and it carries the key configuration. The gap is that `ctx().activeGameState` after a load is probably not the single source of truth. The input-related system values are a sign of this. `GameSystemValue` and `SetGameSystemValue` go straight to `ReadNarrowValue`/`WriteNarrowValue` on `store.state`, with nothing routing input entries through the live key configuration. Setting or reading a key mapping by system value can therefore miss what a load has just copied in.

I'd rather have input sampling and the character code read the live record every time than add a resync step after each load. A resync must be remembered at every place the record is replaced. Reading in place makes a plain assignment `ctx().activeGameState = loaded` enough. So in the system value access, I route input values through a dedicated reader and writer before the narrow-value path. On writes, that check comes before the null `store.state` early return. The character-side accessors (`MoveDuringEvents`, `CameraLocked`, `FollowInterval`) need checking to confirm they read the live state rather than cached fields.

The test should build a record with `Written`, then patch specific bytes: offset 130 for move during events, offset 162 for the camera lock as a 32-bit value, offset 231 set to 150 for a decide key of 50, and a 16-bit follow spacing of 3 at offset 255. It reads the record back with `ReadActiveGameStateFromSave` and assigns it to the context. Pressing key 50 should set `decideHeld`. Key 44, which the test takes as Z, should no longer count as decide. This pins down that the old default mapping does not linger after a load. The three character accessors should also reflect the loaded values.